The "Банк по раздачам" chart window has three problems. It can open on top of the main window and hide it. Its axes can show fractional ticks, such as half a deal on a two-deal run, when deals and antes are whole numbers. And if a run is refused, the START button can already read as a running run while the message is still open. I also want to turn on a per-deal log from the simulation page, with a file name. A run with the log on and no file name should be refused before it starts.

The simulation page test fixture resets the collected message texts in init and then builds a fresh run fixture. The validation test presses Button4 with bad input. It then checks that one message came up and that Memo3 still holds "earlier". Nothing checks what the page looks like while that message is open. Nothing covers where the chart window sits or how its axes step, and nothing covers the deal log. Before I write the tests, I want a hook on the test message box that runs when a message is shown. It has to be cleared in init so that one test's callback never fires in another test. I still need to look at how the message helper stores that hook.

The chart window is placed wherever the window system puts it, so it can land on top of the main form. The axis ticks are probably left to Qt's defaults, which divide the range into a fixed count and give fractions on short runs. I will not tune Qt's nice-number rounding, because it can still produce a step of 0.5. Instead I will compute the step myself: 1, 2 or 5 times a power of ten, never below 1, aiming for about eight intervals. For placement I will use a pure function that takes the main window's frame, the wanted size and the available screen rectangle. That way the tests can check the geometry exactly, without relying on the test machine's desktop. The order is: right, then left, then below, then above. If no strip holds the window, it goes in the strip with the largest usable area and is shrunk to fit.

There are edge cases. If the main window fills the whole screen there is no free strip, so the function falls back to the screen's top-right corner. It should only reposition a window that is hidden or that now overlaps the main window. Otherwise the user's own placement would be lost on every run. The axes should be kept from run to run rather than rebuilt, because axes replaced under a shown chart can leave their old labels drawn. The same chart window must be reused, so only one TBankChart child should ever exist.

The pure-function test cases pin specific numbers, using a 1920×1080 room and a 720×440 window with the default gap of 8:
- a main window at 100,50 900×700 puts the chart at 1008,50;
- a main window at 1000,50 puts it at 272,50;
- a main window at 500,0 1000×500 puts it below at 500,508;
- a main window at 0,0 1500×900 gives 1508,0 412×440, which lies inside the room and does not overlap.

WholeTickStep must return 1 for a span of 2, 5000 for 20000, and 5 for 37.5. On the live page, two deals must give TicksDynamic with an interval of 1 and a maximum of 2, and the y interval must be whole and at least 1. After a 20000-deal run, still in the same window, the x interval must be 5000. The frame must not overlap the form, and the failure message should print both rectangles so a failure can be diagnosed.

For the deal log, DealLogEdit stays disabled until DealLogCB is checked. A 50-deal run with ComboBox1 at index 1, which writes to run.jsonl, must produce 101 pieces when the file is split on newlines: 100 rows for the two boxes, plus the empty piece after the last line end. The first row must begin with Stream 0, Deal 1 and a Seed, and row 99 must mention Deal 50. A blank name must raise "Не указан файл журнала раздач" and leave Memo3 untouched.

Finally, the existing validation test gains a check through the new hook: while the message is showing, Button4 must still read "СТАРТ". This makes sure input is validated before the page switches into its running state.